The mining loop, the block pusher and chain downloading from other nodes write their progress and problems straight to the console. That output cannot be collected, redirected or shown anywhere else, such as in the GUI window or in tests. I want mining results (block mined, refusal, write error), download progress and download interruptions to go through the node's shared log. Every node thread, and the callers of these helpers, should write to that one log. Nothing should keep printing to the console on its own.

Right now `wypychaczPetli` builds a `Wypychacz` from only the chain file, the nodes file and the port. `pobierzOdWezlow` prints its progress lines with `wypisz` and its interruption messages with `wypiszTekst(wierszPrzerwania(...))`. The default miner `kopacz` in `WezelProgramu` is plain `kopIZapisz`, which returns a bool, so whatever happened during mining is lost. There is no place where these events can be captured.

I'll pass a `Dziennik&` explicitly as the first parameter of `wypychaczPetli` and `pobierzOdWezlow`. From there it goes into `UstawieniaWypychania` and `KontekstSerwera`. I prefer this to a global logger because it lets tests and the window supply their own log. For mining I'll wrap `kopIZapisz` in a factory, `kopaczZDziennikiem(dziennik)`, that returns a `KopaczBloku`. The callable reports through `zglosKopanie` and returns `wynik.zapisano()`. This keeps the `KopaczBloku` signature unchanged, so tests can still substitute their own miner with `ustawKopacza`. The lambda captures the log by reference, so the log must outlive the node. The `WezelProgramu` constructor gets a comment saying so. The `dziennik` member has to be declared before `kopacz`, because its default initializer uses it.

Several other things change with this. `kopIZapisz` now returns a `WynikKopania`, so callers such as the benchmarks need `.zapisano()`. `wierszPrzerwania` is replaced by `wpisPrzerwania`, which returns an optional entry, and only a present entry is reported. `MainWindow` now receives a shared log. The benchmarks need their own static log. The other call sites of `rozglosLancuch` and `nasluchujTcpWPetli` probably need the same extra parameter, which still needs checking. A test should check that the default miner's outcome reaches the log for the block, refusal and write-error cases. It should also check that download progress and interruption entries reach the log, and that nothing goes to the console directly.